The doc comment on TTermiosPort::Apply is wrapped unevenly: one line breaks early after "settings", and the next line is noticeably longer. It should be reflowed to a consistent width so the header reads cleanly, with the same wording and the same meaning.

The comment above Apply says it sets raw mode with the given line settings and the DTR and RTS lines as asked. It returns false only when the settings have no terminal form or the terminal refuses the call. It also says that a driver which quietly keeps a flag it does not support, such as a pseudo-terminal with parity, still counts as set. The content is fine. The problem is the layout: the second line stops short after "settings", which looks like a leftover from an earlier edit, and the lines after it are wrapped differently.

I only refill those lines to a steady width. Every word stays in the same order, so the documented contract does not change. The comment on the next declaration is already wrapped evenly, so I leave it alone. This touches only comments, so there is no behaviour to test. It is enough that the header still builds.